Window sizing and placement for the GTK shell is scattered. How a popup is sized from what the page asked for, where its opener sits on screen, and how menu bars, decorations and work areas are taken into account all live next to unrelated web-view signal handling and window operations. The popup tests copy some of that logic, such as finding the menu bar, and assume fixed popup labels. I want placement kept in one place with a narrow interface, so the popup and window sizing behaviour stays exactly the same but is easier to change and test.

Today `opener_frame` in this file does two jobs. It digs the `EngineRequest` out of the window features, then walks from the opener web view to its toplevel and returns the frame extents, or nothing when that toplevel is unmapped or has no window. The page-geometry handler then builds an `OpeningPlace` itself. It treats a nonzero x or y in `page_request` as an asked position, picks each side with `page_side` against `promised_size`, calls `size_content` with `ContentSizing::Now`, and shows the window. That is placement policy sitting inside a signal handler, and the sizing helpers are declared in the shell header next to unrelated things.

I'll keep only what this file alone can do. `engine_request_of` and the `EngineRequest` type are local here, so the file should hand out the requesting web view through `requesting_webview` and return null when there is no request or no opener. Turning that web view into a screen frame moves to the placement code. The "unmapped toplevel gives no frame" rule has to survive the move there. The handler then passes the raw request, the promised size and the opener frame to one placement call and shows the window. The "0,0 means no asked position" rule and the `page_side` fallback need to move intact. I'm not keeping a thin `opener_frame` wrapper here, because that would leave GDK geometry split across two files.

Other files follow from this. The window-operations file loses its menu-bar, decoration and coordinate helpers to the placement unit. Callers of `opener_frame` need to be updated. The tests should use a shared menu-bar lookup and a popup-opening helper that returns the real label instead of guessing `popup-1`. The tests must still pin down the default popup size for links and forms and a page-given geometry. They must also check that an oversized request fits the monitor's work area, title bar and menu bar included.